The application reports failures inconsistently depending on where they surface. During startup only the database and SQLite error types are caught, so any other exception escapes with no message, and the box shown gives no hint that the program failed to start. In the main loop most messages do not say that the operation was dropped, and the console output for unhandled exceptions knows fewer error types than the main loop does. I want every failure described the same way everywhere: startup errors clearly say the program cannot start, and main-loop errors say the operation was abandoned. A database error should still not get a second box after the "SQL Error" one.

Right now the application class has three separate try/throw/catch ladders. OnInit catches DBError, DBNotFound, DBDupEntry and wxSQLite3Exception and shows the bare message. A std::exception or anything else thrown from Start gets past it. OnExceptionInMainLoop has the fullest ladder. It stays silent for DBError, because the data layer has already shown its "SQL Error" box. It shows the message for the other types, falls back to e.what() for std::exception, and uses a fixed text for anything else. OnUnhandledException prints to stderr but handles only DBError, std::exception and the catch-all. DBNotFound, DBDupEntry and wxSQLite3Exception there probably end up as "unexpected error", unless they derive from std::exception, which I still need to check. The three lists have already drifted apart, and that is the real cause.

My plan is one helper in the anonymous namespace that rethrows the current exception and turns it into text. Each handler then wraps that text in its own context. The catch-all case returns "An unexpected error occurred." The helper also reports through an out-parameter whether the exception was a DBError. That lets the main-loop handler skip its box when the data layer has already spoken, without keeping a type check of its own. I considered a ladder that calls ShowError directly, but the three callers want different output: a dialog with a "cannot start" prefix, a dialog with an "operation was abandoned" suffix, and a stderr line. So returning text is the cleaner split. The helper has to be called from inside a catch block, because it relies on a bare throw.

For the edge cases: OnInit switches to catch (...) so nothing gets past it, and the message becomes "Kestrelmoor cannot start:" followed by a newline and the text. OnExceptionInMainLoop still returns true so the program keeps running. Its messages now end with a blank line and then "The operation was abandoned.", which changes the exact DBNotFound text users see. OnUnhandledException prints the same descriptions as the other two handlers. The std::exception text goes through FromUTF8 and is written out again with utf8_str. The test file needs the DBError header.

The tests should pin down two things in the main-loop handler. A thrown DBError produces no dialog and the handler returns true. A thrown DBNotFound("Data not found.") shows exactly "Data not found.\n\nThe operation was abandoned." and also returns true. I'll write both with the throw inside a try and the handler called from its catch, using wxTEST_DIALOG for the DBNotFound one.